The simulated chip has no way to send the host a short interrupt report, the kind a faulty device might send. Because of that, nothing tests how the library handles an answer whose data or status byte is missing. Tests should be able to ask for the next input report to arrive cut to a chosen length. That lets them check that such reads and writes fail cleanly instead of using bytes that never came.

At present HostRead copies min(capacity, kReportLength) bytes of each queued report into the host's buffer, so every report arrives whole. The chip already lets tests inject other faults, such as refusing input report 1 or dropping an EEPROM write cycle through a countdown guarded by mutex_. A short report fits the same pattern. I'll add a public CutNextInputReport(length) that stores a clamped, non-negative length under the mutex, with 0 meaning cancel. HostRead then takes the minimum with that length and clears it, so only one report is affected. This is a one-shot cut rather than a persistent setting, because a test wants exactly one bad answer and then normal traffic, so it can retry.

The test should cut a read answer to kData + 8 while the answer announces 16 bytes. That read should fail, and the next one should return all 0x42. A second case should cut a status answer to kAnswerStatus so the status byte itself is missing. With a short answer timeout, the write should fail.